Today the document's form map (name to form-file path) is a standard-library map, so it iterates in sorted-key order. The wanted form map behaves like an MFC string-to-string map, including its bucket-by-bucket iteration order. That way the catalogue, the editor and their tests see the same order and operations the real console does.

GetFormMap currently hands back a standard-library map, CCustomDoc::FormMap. Callers fill it with operator[], clear it with clear(), and read it with find/at/empty/size/erase. CFormCatalogue::FillCatalogue and GetFormDescription use those calls, and so do several test fixtures. The map is being switched to CMapStringToString. Anything that touches it therefore has to move to SetAt, RemoveAll, Lookup, RemoveKey, IsEmpty and GetCount. In this script test fixture, the two bracket assignments for "Asset" and "Contact" become SetAt calls. The paths stay the same, so the script tests themselves should not notice.

GetFormDescription can fold its null check and its lookup into one condition. It still returns false when the name is missing. Tests that used at() need a small helper that returns "" on a miss. A catalogue test should pin down the iteration order, which goes bucket by bucket (hash % 19), so a change to the container cannot slip by silently.